The notes memory benchmark's "shown in" time for the page runs from the paste to the frame that shows the notes. That one number mixes two steps: pasting into the editor, and the viewer laying the notes out after Done. When it is slow, nobody can tell which step is at fault. The pasteMs counter is wanted. The page's show time should start at Done, and the paste time, from the paste to the editor's frame that shows it, should be reported beside it. It should be printed and recorded as its own counter, so each step can be followed on its own.

Today the probe starts its clock just before it invokes paste on the notes editor. It draws a frame, calls done on the scene, checks that the telemetry holds the notes, and reads the clock after the frame that shows them. It prints held_kib and show_ms. The benchmark parses both with valueAfter, prints "N MiB held, shown in N ms", and stores heldMiB and showMs as counters. So show_ms for the page covers the editor taking the paste as well as the viewer building its output after Done. The plain text area has no such split, because its clock runs from setting the text.

The cleanest split uses the frame the probe already draws right after the paste. At that point I record the elapsed time as the paste time and restart the clock before Done. show_ms then measures from Done onward. One alternative keeps show_ms as the total and adds Done's part as a third field. I would rather have each number cover exactly one step, so the ratio checks on showMs track the viewer alone. The cost is that the meaning of show_ms changes for the page. The probe's header comment and the benchmark's comments have to say so: "from Done" for the page, "from setting the text" for plain. The comment above the paragraphs ratio should also read "from Done" instead of "from the paste".

The probe prints paste_ms on every run. For plain scenes it stays 0, so the output format never depends on the scene and valueAfter always finds the key. In the benchmark I parse "paste_ms ", add it in parentheses to the per-run line, and record it as a pasteMs counter next to heldMiB and showMs. The baselines will then report a zero pasteMs, which is harmless. Any ratio thresholds on showMs were probably set against the combined time. They now compare a shorter page figure, so they still need a look, though they should only get easier to meet.

The check I'd want is that a page run prints a nonzero paste_ms and a show_ms no larger than before, and that a plain run prints paste_ms 0. heldMiB should be unaffected, since the memory samples are taken at the same points.